The desktop tests that close a program through the close box or File > Exit treat any exit as success. A program that crashes, or that a sanitizer stops on the way out, still passes. These closing tests should also fail when the program does not end the way a person's close leaves it, with exit status 0. That lets shutdown faults, such as a menu deleted while it is still delivering the Exit choice, show up.

Today `CloseBox` and `Exit` return whatever `desktop_->WaitForExit(program_, ...)` says, and that only reports whether the process ended within the time allowed. `PrivateDesktop::WaitForExit` calls `waitpid` with a null status, so how the program ended is thrown away. Under the sanitizers a finding makes the program exit with a nonzero status, and nothing here notices. I am giving `WaitForExit` an optional `int* status` that it passes through to `waitpid`, defaulting to null so other callers stay as they are. In the fixture I add one helper that waits and then checks `WIFEXITED` and `WEXITSTATUS == 0` with `EXPECT_TRUE`, which needs `<sys/wait.h>`. Both closing paths use that helper.

I keep the status check separate from the return value. If it were folded into the boolean, a bad exit would look like "still running", and `Exit` would send Escape and retry against a process that has already been reaped. With `EXPECT`, the test records the failure and still knows the program is gone. The message prints the raw wait status, and the helper's comment points to running the program by hand to read the sanitizer report. Alongside this, the Qt menu teardown moves to `deleteLater` so an Exit item that unloads its window no longer deletes the menu under Qt.